File identities are tied to the mount point as well as the file system. A disk mounted at a different path, or moved, looks like different files, so marks stop matching. Identities should follow the disk by its lasting id, such as its UUID, and not the place it is mounted.

The identity format now moves from "2:" to "3:". The "2:" form named the mount point along with the number. For some file systems, such as XFS, statfs only gives the device number, so the lasting id has to come from the block device's UUID. Reading that UUID probably means linking libblkid. Every library the program links is listed in the acknowledgments with its own licence, so libblkid needs an entry there, with a resource name ending in "-LICENSE".

This test pins the exact order of the names. I add "libblkid" after "OpenSSL" and before "libspng". The test also checks that each licence resource name is unique and ends with "-LICENSE", so the new entry's resource has to pass both. The licence file itself still needs to be added and registered as a resource. I also need to check that the build actually links libblkid, so the list stays truthful. I reflow the expected vector to fit the line width.